Opening large spreadsheets is slower than it should be. When the reader walks the table content it spends too long finishing each cell, and the shared text table keeps reallocating as texts are added. On big sheets both costs add up. I want the table content read faster, with exactly the same result: the same cell types, payloads, rich-text runs and skipped cells. The text store should also be sized up front for the number of texts likely to come, not only for their total length.

Today `FinishCell` copies `pending_` into a local `PendingCell`, rewrites its `type` and `payload` when the cell holds text or an error, and then pushes the whole struct into `rowCells_`. The type is narrow, probably a single byte. Writing that small field and then reading the struct back as a whole, along with its neighbours, probably defeats store-to-load forwarding, so every text cell pays a stall. My plan is to keep `type` and `payload` as plain locals and decide the early returns from `pending_.repeat`, `pending_.xf` and the local type. Only when the cell is kept do I emplace a copy of `pending_` and then overwrite its type and payload in place. The obvious alternative is to write into `pending_` itself, but that is the same narrow store followed by a wide copy, so it would not help. The logic has to stay exactly as it is. A repeat of zero drops the cell. A blank with no xf drops it too, and that test must use the final type, so a text cell with xf 0 is still kept. Rich texts are still recorded under the new string payload.

The second cost is the string store. `Reserve` only takes a byte room today, so the per-text bookkeeping probably grows by doubling. I want to pass an expected text count as well. For this reader that count is `contentSize / kTypicalCellBytes`, capped at `kMaxTextRoom / kTypicalTextBytes` so a huge declared size can't request absurd memory. That means changing the `Reserve` signature and every caller, including the shared-strings path in the xlsx reader, which needs its own lower-bound constant.

Tests should pin the output as unchanged: error cells, string cells with and without their own fonts, styled blanks kept, unstyled blanks and zero repeats dropped. A test should also cover reserving with a very large declared size.